A search pattern that backtracks without end, such as "(a+)+$" against a long word, does not end cleanly when it is entered in the model dialog. The run should stop with a plain "Run stopped: …" line on the console, after the input's name. It should show no pop-up message, and it should write a record to the log. Without this, a pathological pattern can hang the run or fail without saying why.

The filter dialog is getting the same test: a catastrophic pattern on the speaker row or the sub-tier row must end the run with "Run stopped: " as the last console line. It must never count as a line that simply fails to match, which is why "There were" must not appear. I want the model dialog held to that contract too. I have not yet checked how the model dialog runs now handles a regex engine error such as a backtracking or match limit. It probably either treats the failed match as a non-match or sends it to a message box. The fix is to make that error a told failure that stops the run, and it should go through the same logging path, with a "get_input: " record, that the filter side uses.

The test uses an input of 40 'a's followed by 'b', with a %pho tier. It selects sub-tier 2 and puts "(a+)+$" in the sub1 search box. It then checks that go() succeeds and that no messages are shown. The console must have exactly two lines: "Input tab" first, then a line starting "Run stopped: ". The log must contain "get_input: ". Because the size is pinned at two, no partial output may appear before the stop. The test calls logging::shutdown() at the end so later tests start clean.